The dialog screenshot tool can only picture a filter's main dialog, either plain or zoomed with memory dots, and the Load command's open dialog with a saved settings file. The documentation screenshots also need the module's small dialogs. These are the About box the host's About call opens, the Info box behind one of the main dialog's buttons, and the refusal box a host without advanceState gets. The tool should take "about", "info <id>" and "refusal" modes that write each of these boxes as a PNG, close it cleanly, and leave the existing modes working as they do now.

Today main accepts argc 4, or 5 with "dots", or 6 with "open". It loads the module, builds a Host with dismissDialogs off, and starts a driver thread that polls for a visible "#32770" window with the caption given as argv[2]. After waiting for the preview, the thread optionally stores dots and zooms. In "open" mode it saves and reloads settings through the file dialogs. It then redraws whichever window is being shown, captures its client area, writes a PNG, cancels the open dialog if there is one, and posts button 2 to the main dialog. Capturing, redrawing and pressing buttons are all done inline, each copied by hand.

The new boxes do not fit that pipeline. The About box is not reached through runFilter at all: it appears when qhost::callAbout runs. The refusal box appears from runFilter only when the host lacks advanceState, and no main dialog comes up, so the driver's wait for argv[2] would never succeed. The Info box does come from the main dialog, once its button is pressed. So I split the tool. "about" and "refusal" get their own early path. The driver waits for "About" or "Plug-in error", lets the box settle, captures it, and presses button 1. The main thread calls callAbout or runFilter, joins the driver, unloads the module, and returns. For "refusal" I set options.advanceState to false, and every other mode keeps it true. "info" stays inside the main-dialog driver. It presses the id from argv[5] (through atoi), waits for "Info", captures it, and presses button 2 on it.

With four places that capture and several that press buttons, I pull out captureTo and pressButton. captureTo does the redraw, the 500 ms settle, captureWindowClient, and writeImageFile, and it reports "the window could not be read" when reading the window fails. That failure used to go unexplained, because the old code only set written on success. pressButton posts BN_CLICKED with the control's real handle from GetDlgItem instead of 0 as lParam. I believe some dialog procedures look at the handle, so this is probably more faithful. The main dialog's wait can use the existing waitForWindow instead of its own polling loop. That helper's exact timeout and visibility check still need a look, to confirm the main dialog is still found the same way.

The "open" branch gets simpler. Before, a failed openDialogWithSavedFile posted cancel and returned early. Now each branch only sets written, and every path falls through to a single pressButton(dialog, 2), so the main dialog always closes. The view handle in the list-finding loop becomes a loop local, since nothing outside uses it.

Edge cases are mainly about timing. If the About or refusal box never appears, the driver returns without pressing anything. In "about" or "refusal" mode that means the box stays up and the main thread may block. That is the same risk the existing wait already carries, and the failure message then says which box was missing. The Info box gets pressed with 2, while About and the refusal box get 1. I still need to check that those ids match the boxes' templates. The usage text and the file's header comment both have to list the new modes.

For tests, the unit suite now opens About and Info for every filter. It checks that they have no owner, that the picture area is filled, and that each box closes by its button. What matters here is that each mode writes a non-empty PNG, exits 0, and leaves no window behind, and that the old modes produce the same pictures as before.